The setup form is sent with GET, so the administrator's password ends up in the address bar, the browser history and the web server's access logs. The password field also lets a browser fill in a password it saved for the site, which the next save would then store over the proxy's own. Separately, pages have no way to show which servers the proxy may connect to. The setup form should submit without putting the password in the URL, and browsers should not autofill its password field. When an allow-list is configured (VOZARUDU_ALLOWED_SERVERS), a template should be able to show those servers with a `<!--SERVERS-->` marker, each linking to its start page through the proxy.

Today `writeForm` always opens the form with `<FORM METHOD=GET ACTION=` followed by the proxy URL, whatever the template. For pxyjump.html that is fine, because its fields are a server and a path. For pxycfgform.html it means the ID and PSWD fields travel in the query string. `writePassword` already leaves the value empty, so the stored password never reaches the page. A browser can still put a remembered password into that empty field, though, and then the proxy's real password is quietly replaced when the form is saved.

`showFile` already knows whether it is rendering the setup form: the setup-only markers such as ID and PSWD depend on it, and the tests show that only the exact name counts, so "./pxycfgform.html" does not. I'll carry that as a `setupForm` field in `TemplateValues` and let `writeForm` choose POST or GET from it. I prefer this to a second form marker because existing setup templates keep working unchanged, and other templates keep producing `METHOD=GET`. For the password field, `autocomplete="new-password"` is the usual hint that tells a browser not to fill the field from saved credentials. I'll keep `VALUE=""` so the field still comes back empty and the setup keeps the stored password.

Posting the form only helps if the request side takes a posted setup body as a setup. That still needs a look. The tests around it suggest a body with a SETUP pair and no SERVER pair is the setup form's. A relayed server form that happens to contain a field named SETUP also carries a SERVER pair, so it must still be relayed. I need to check that the relay path keeps this distinction and does not catch such forms.

The server list is a new marker, `<!--SERVERS-->`, that is not setup-only, so any template can place it. `writeServerList` takes the servers from `listedServers()` in the allow-list code. When the list is empty it writes nothing, so without an allow-list the page renders exactly as its template is written. Each entry is a list item. An entry that allows any port cannot become a working link, because the link has to name a port. I'll show its address as text with a note telling the user to give it as host:port.

Every other entry links to the proxy URL with `?SERVER=` plus the address and `&URL=/`. The address goes into a query value, so I keep the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) as they are and percent-encode every other byte with `appendPercentEncoded`. That encodes a colon before a port and brackets around an IPv6 address, which servers decode without trouble. The finished href is written through `htmlAttr` inside quotes, so the `&` is escaped in the markup. The link text goes through `htmlText`.

The tests should pin down the following. The setup form opens with `METHOD=POST` and other templates with `METHOD=GET`, including "./pxycfgform.html", whose expected output changes to show its FORM marker staying GET. The password input carries the autocomplete attribute. The server list needs cases for: no allow-list giving no output; a host:port entry giving an encoded href with the text escaped; and an any-port entry giving plain text with no link. The test harness must set and unset VOZARUDU_ALLOWED_SERVERS the same way it already handles SCRIPT_NAME.